Today vantedit always writes the stats file in the game's code page. Anyone editing it in a modern editor sees bytes above 127 come out wrong, and a UTF-8 save can corrupt names. I want a `--utf8` option so that MAKE and MERGE write the stats file as UTF-8, with the usage line showing it. Options should be recognised wherever they appear on the command line. An unrecognised option should be reported, with the usage and a failing exit, instead of being taken for a file name. Sending MAKE or MERGE output to standard output must still keep messages out of the stats text.

Right now `runOperation` treats its arguments as purely positional. It recognises `--version` and `-h`/`--help` only when one of them is the sole argument (`args.size() == 2`), and everything else is indexed directly: `args[2]` is the stats file, and the rest from index 4 onward are the extra paths. Any other word starting with a dash simply lands in a positional slot. Adding `--utf8` to that scheme would shift every index. So I'll parse the command line once into a structure holding the help and version flags, the chosen encoding, any unknown option, and the remaining positional arguments. The rest of `runOperation` then works on that positional span as before. From the existing indexing, that span probably still starts with the program name.

I'd rather carry the encoding as a field on `RunContext` than make it a global or a separate parameter to each operation. It defaults to the code page, so existing constructions of the context keep their behaviour. Both places that build a context need it: the restored-saves path and the main path. An unknown option gets its own message from `printUnknownOption`, then the usage, then exit status 1. The usage text itself gains `[--utf8]`. One thing still needs a look: `line.version` now returns 0 without the old "alone" condition, and whether that is right depends on how the parser sets it.

`runVantedit` has a second, independent look at the arguments. It decides whether MAKE is writing to standard output, so that messages go to standard error. That check assumes exactly four arguments with `make` at index 3, so a `--utf8` anywhere would break it. It also ignores MERGE, which writes the stats text into its textfile too. I'll base it on the positional words with options stripped out. In that list, `words[1]` is the textfile and `words[2]` the operation. The check becomes true for `make` with exactly three words, and for `merge` with more than three, meaning at least one mod is named.

Tests should pin down several things. An unknown option exits with 1 and prints the usage. `--utf8` gives the same result whether it comes before or after the positional words. MAKE and MERGE into standard output, with and without `--utf8`, keep every message on standard error. The UTF-8 stats bytes start with the byte-order mark and keep CRLF line endings, and their size matches what `statsBytesSize` reports.